In PrepareForBeta, the loop that builds AFT derivative rows turns the event indicator into a double and then checks it with a floating-point equality to choose between event and right censoring. That is indirect and easy to misread. The censoring choice should come straight from the event flag.

For each of the m observations, the loop reads view->event[at(i)] and turns it into a double, status, which is 1.0 for any nonzero value and 0.0 otherwise. It then compares status == 1 to pick kCensorEvent or kCensorRight for node->derivFn. The result is right, because status can only be exactly 1.0 or 0.0. Still, going through a double to test a yes/no value adds a float comparison for nothing, and a reader may wonder whether status is ever something other than 0 or 1. As far as I can tell, status has no other use in this loop.

I will use a bool, event, set from view->event[at(i)] != 0, and use it directly in the ternary. I am not making the flag an integer, because the bool says exactly what the value means. The behaviour stays the same: nonzero means event, zero means right censored. A test should confirm that a mixed set of censored and event observations gives the same gradient rows as before, including event codes that are nonzero but not 1.